The pattern language can test a word's tags only in its class-wide form, with <...>. There is no way to ask the same tag questions of the class the word actually takes in its sentence. Users need a brace form, {...}, that does this. It should also work inside |-separated alternatives.

Today parseAtom treats an atom wrapped in angle brackets as a class test and hands the inside to parseClass, which fills atom->terms. Curly braces mean nothing to the parser. The splitter forEachBarPart also tracks nesting only for '<' and '>'. A '|' inside a brace group would therefore count as a top-level alternative separator and break the atom apart. So I need to raise the depth on '{' and lower it on '}', the same way it works for angle brackets. Depth is a single counter shared by both kinds, so mismatched pairs are not checked. That is probably acceptable for now, but a test should cover a brace group inside an alternation.

For the brace atom I want to reuse parseClass rather than write a second tag parser. It has the same syntax and the same error messages. Afterwards I set chosen on every ClassTerm so the matcher knows to look at the class in context. The size check of at least 3 matches the angle form, so "{}" stays unhandled here. The matcher side, which must honour chosen, still needs a look. Tests should check that a brace atom marks all its terms chosen, and that an angle atom does not.